Every run of the CLI pays to load the workbook writer's libraries, even when the job writes no workbook. libxlsxwriter pulls in minizip and libcrypto. Only jobs that write an xlsx should pay that startup cost, as is already the case for the Qt-based PDF and font code.

Right now WriteWorkbookAndPdfs calls WriteSchemeWorkbook directly and includes export/scheme_workbook.h, so the CLI binary links the workbook writer itself. That means libxlsxwriter, minizip and libcrypto load on every start. The Qt parts already sit behind QtJobs in velmora-cli-qt, which only jobs writing a workbook or PDFs load. The workbook fits that same boundary, so I'll put it there rather than build a separate dlopen wrapper like the decoders' DecoderLibrary. A separate wrapper would mean resolving libxlsxwriter's many functions by hand.

I'll add a writeSchemeWorkbook pointer to QtJobs, with SchemeWorkbookInput coming from the header. The module gets a thin WriteWorkbook that forwards to WriteSchemeWorkbook. The kJobs initializer needs its new slot in the right position, and the include moves out of this file. The CLI target probably has to stop linking the export library, which still needs a look. A test should check that a run with options.xlsx still produces the same workbook through the module.